Programs with their own poll loop have no ready-made way to learn that posted messages are waiting. Today the Qt front end builds this itself out of an eventfd, a wake hook and an atomic flag, and any other host would have to copy that. The message layer should offer a pollable descriptor. It should become readable for posts from any thread, including posts made before it existed. One acknowledgement should quiet it after a burst. When it goes away it should be withdrawn cleanly, so that later posts call nothing that is gone.

Right now the message layer gives only SetWakeHook, a callback run from the posting thread. The Qt front end's MessageWake turns that into something its event loop can watch. It holds an eventfd and a private Wake method that the hook calls, plus an atomic drainDue_ flag so that a burst of posts costs one signal, and a QSocketNotifier that drains on the UI thread. That pattern is general, not Qt-specific, and belongs in the layer. I'm adding msg::WakeFd there, an RAII object with Fd() and Acknowledge(). MessageWake then holds a WakeFd member in place of its eventfd, Wake() and drainDue_, and the notifier watches wake_.Fd().

Edge cases drive the design. A message may already be queued when the descriptor is created. If it started quiet, that post would go unnoticed until the next one, so construction has to check for pending work and signal right away. A burst from another thread must leave the descriptor readable, and a single Acknowledge after the burst must clear it completely. With a counting eventfd, acknowledging has to read the whole counter, or the flag has to collapse repeated signals into one. Destruction must withdraw the hook before the descriptor closes, so a post that comes after the scope ends touches nothing freed. The existing test says SetWakeHook guarantees a withdrawn hook never runs again, and WakeFd probably leans on that.

The test should pin all of this down with poll and a zero or bounded timeout. It checks readable-on-construction for a message posted earlier, and quiet after Acknowledge. Then a hundred posts from another thread must wake the loop, one Acknowledge must quiet it, and DispatchPostedMessages must return the matching counts. Finally, a post after WakeFd is destroyed must still succeed. I'll also make sure the earlier hook test resets state at its end, so it doesn't leak a hook into this one.